When a Firebird server on the same machine already has a local project file open, the application's embedded engine cannot open it, and the user is left with only a refusal. Such a project should still open. The same local path should simply be reached through that server, with a note that this is happening. If no server can be reached either, the user should get a message explaining that the file is held open by a Firebird server on this computer.

Today `Connection::Impl::attach` sends a plain local path to the embedded engine through `attachThroughProvider`. If that fails and the name is not a server name, the `DatabaseError` is rethrown unchanged. When a local Firebird server holds the file, the engine refuses it with `isc_already_opened`. Nothing in the code looks for that code, so the user sees a bare engine error. There is no attempt to go through the server that actually owns the file.

I want `attachThroughProvider` to note in a `heldByLocalServer_` flag whether the refusal was `isc_already_opened`. In that one case, `attach` retries the same path with `remote_` set, so it goes over the client library's loopback route. A new `loopback_` flag, exposed as `Connection::throughLocalServer()`, tells callers and tests which route was taken. I am not retrying on every local failure, because that would hide real errors such as a missing file behind a misleading server message. If the loopback attempt also fails, both flags go back to false and the embedded error is rethrown with a Polish explanation that the file is open in a Firebird server and reaching it failed. `ConnectionParameters` also gets a `localServerPort`, so tests can point at the test server's port, or at a dead port, without depending on the client's configured default.

The test has to pin down three things. First, a free file opens embedded and `throughLocalServer()` is false. Second, while a second connection holds the file through the server, `ReadProjectSummary` succeeds, reports the loopback route, and returns the same site name and emitter count as before. Third, with port 1 the error contains "otwarty przez serwer Firebird" and the flag stays false.